When the forecast command is refused (too many combinations) or keeps no combination, the command-line tool still exits 0. A script then cannot tell an empty forecast from a real one without reading standard error. Give these cases their own exit status, and document it. Also check the --firstlast-auto percentages the same strict way the other command-line checks are done.

ForecastCommand copies run.report and run.messages into the CommandOutcome and leaves exitCode at its default of 0. A refusal or an empty result reaches the window only as a message, and the CLI passes that message to standard error. So the status says success while standard output carries nothing. The simplest signal is the report itself: when o.report.LineCount() is 0, I set exitCode to a new status CliNothingKept, which is 3. That one check covers both refusal and nothing kept, and it does not need to know why the forecast produced nothing. The help text and the exitCode comment in CommandOutcome have to list 3 as well.

For --firstlast-auto, the current check runs ParseNumbers and then requires exactly three values, none above 100. It never checks the lower bound, and it probably mishandles very long digit runs. I move this into a shared checker, ParseFirstLastAutoOption, in cli_checks. It fills the percents directly, and the usage message stays as it is. Tests should pin down: status 3 for a refused forecast and for an empty one; 0 for a normal forecast; and usage error 2 for "25,35", "25,35,101", and overlong numbers given to --firstlast-auto.